The sysfs reading code in the Platform namespace carries its own private helper for trimming blanks and line feeds from attribute text. The project already has shared string utilities that do the same job. This copy should go, so there is one trimming implementation to maintain.

Today `readText` calls `readAttribute` and, on success, passes the value to a local `stripped` function. That function trims the characters in " \t\r\n" from both ends and returns an empty string when nothing else is left. The comment above it explains why: sysfs pads SCSI vendor and model text with blanks and ends every attribute with a line feed. I want to drop this duplicate and call `Utils::trim` from "StringUtils.h", passing the same set of characters explicitly so the behaviour does not depend on whatever default that helper uses.

I still need to check that `Utils::trim` trims both ends and not just one. I also need to check that it returns an empty string, not garbage, when the input is entirely blanks. The old helper guarded that case with an npos check. Once `stripped` is gone, the comment about padding now sits above `readText`, where it still reads sensibly. The build must also link or include the string utilities for this file.

A test should feed `readText` a space-padded vendor string ending in "\n" and expect the bare text back. A second case should use an all-blank attribute and expect an empty result. A third should use a failed read and expect an empty string.